Loading a large text file into lines is slower and uses more memory than it should. Today the whole file is read in small fixed pieces and copied piece by piece into a growing string, and splitting then does a separate search for each line. I would like big files to load with about one read and no extra copying. The results must be exactly the same as now: the same lines, the same handling of CR, LF and CR LF, the cut at the first NUL byte, and the same error for unreadable paths.

LoadLinesFromFile reads through a 64 KiB stack buffer and appends each piece to a std::string. The string grows step by step, so it reallocates many times and every byte is copied once more from the buffer. SplitLines then calls find_first_of("\r\n") on a string_view once per line. For files of many megabytes, all this copying and the search calls probably dominate the load time. I want to size the string from the file up front and read straight into it, then split the lines in one pointer walk.

I get the size with std::filesystem::file_size, using the error_code overload so it cannot throw. I read size + 1 bytes. A short read means end of file and ends the loop, so an unchanged file needs just one fread. If the file grew after the size was taken, the loop keeps going. After the first full read, chunk is raised to at least 64 KiB, so a file that reports size 0 but has content is not read one byte at a time. If file_size fails, for example on a folder, I start at 64 KiB, fread fails, and the existing ferror check still throws "Cannot open file". I trim the string to the bytes actually read after every fread, so a file that shrank leaves no stray zeros.

In SplitLines I walk from the data pointer to the first NUL or the end of the string. At each CR or LF I emit the line, and I step over an LF that directly follows a CR. A final line without a line end is emitted, but a trailing line end adds no empty line, just as before. Tests should pin down: an empty file, a file of exactly 64 KiB, a last line with no line end, CR LF versus LF CR, consecutive empty lines, a cut at an embedded NUL, and that a folder still throws.